The admin tool has no command for scaling data, and the existing command table holds only commands defined in this one file. Add a scale-data command to the tool. The common connection, password-stdin and APID options and the database-opening behaviour should be reused, so the new command behaves like the others.

The command table in commands() lists entries made of a definition holding option lists and a handler such as cmdCheck. The option specs kOptConnection, kOptPasswordStdin and kOptApid live in an anonymous namespace, and so do the helpers connectionFor and openDatabase. That means nothing outside this file can reach them. A new scale-data command that lives in its own file would otherwise have to redefine those options and the connection-resolution logic, and that copy could drift from what the other commands accept.

I will keep the internals where they are and add thin, non-anonymous accessors next to them: ConnectionOption, PasswordStdinOption, ApidOption, CommandConnection and OpenCommandDatabase. They are declared in a new AdminCommands.h header. I prefer this to moving the anonymous-namespace definitions, because it leaves existing call sites untouched. The new command is registered by adding ScaleDataDef() and RunScaleData to the list. A test should check that scale-data shows up in the command list and that it parses the shared connection and APID options the same way the existing commands do.